When the command-line tool writes its result to standard output, a failed write or flush goes unnoticed, so a full disk or a network share that fails at close still ends in a clean exit. If the caller started the tool with a standard stream closed, a file opened later can take that descriptor number and receive the result or the messages. Failures should be reported, but a reader that simply went away, as with `| head`, should not count as an error.

Today the result goes out through stdio or QTextStream, and both keep a failed write or flush to themselves. Some failures only surface when the descriptor is closed, as on a network share. So I want a small StandardOutput helper that writes the whole buffer with raw ::write on STDOUT_FILENO, loops on short writes, retries on EINTR, and then closes the descriptor itself so that a close error is seen too. An EINTR from close is not treated as a failure, because the descriptor is closed all the same. It returns 0 or the errno. Outside Unix I fall back to QFile over stdout with a write and a flush, mapping any failure to EIO. readerGone reports EPIPE as harmless, since nothing is lost that anyone would read.

holdClosedStreams has to run first. For each of fds 0–2 that fcntl reports as EBADF, it opens /dev/null read-only. Because open takes the lowest free number, the new descriptor lands in exactly that slot. Writes to it then fail instead of landing in some later file. The caller still needs wiring so that it calls holdClosedStreams at startup, maps the return values to exit codes, and ignores SIGPIPE so that EPIPE comes back as an error; that part still needs a look. Tests should cover a closed stdout, a pipe whose reader has gone, and a normal full write.